Several Cg constructs come out of the GLSL 1.20 backend wrong or not at all. Texture lookups beyond the plain form (projective, bias, lod, depth-compare/shadow and gradient variants, including 1D and cube cases GLSL lacks) are passed straight through under one name. Component-wise ternaries on vectors are written in a form GLSL 1.20 rejects. Vector `&&`/`||`, array constructors and entry inputs whose struct mixes varying and uniform members are not handled. The goal is valid GLSL with Cg semantics for all of these, so shaders using them compile.

Today every texture intrinsic goes through a single path: it emits the GLSL name plus the argument list, and it turns on the lod extension flag whenever the intrinsic's name contains "lod". That only works when Cg and GLSL agree on the form. Cg folds several things into the coordinate vector. A bias or lod sits in `.w`. One extra component means a depth compare. Proj on a cube map has no GLSL counterpart. A 1D shadow compare needs its reference moved into `.z` of a vec3. The checker now works out the lookup variant and stores it in `e.intValue`, so the emitter can switch on it rather than guess from the name.

For the forms GLSL can express directly (plain, 2D shadow, grad, non-cube proj) I emit the GLSL call inline. The other forms need the coordinate split up or used more than once. Writing the coordinate expression out several times would duplicate its side effects and its cost. So I generate a small helper that takes the sampler and coordinate (and dx/dy for gradients) and does the rearranging inside. It goes into `generatedHelpers_` under a name built from the intrinsic, the variant number and an "s" suffix for shadow samplers. The suffix matters because the sampler parameter's type differs: I extend `declaration` with a shadow flag that appends "Shadow" for 1D/2D samplers. Whether a sampler is shadow comes from the variable, or from the struct field when the sampler is a member. Lod lookups only need the extension flag in the fragment stage, since vertex shaders have the Lod functions natively. Gradient lookups set a separate flag for the ARB gradient functions. Whoever writes the preamble has to honour both flags and emit the generated helpers; that still needs a look.

Vector ternaries currently become `mix(b, a, cond)`. With a bvec selector that is not GLSL 1.20. I replace it with a `kc_select` helper taking the arguments in source order. Vector `&&` and `||` are typed component-wise in the checker with both sides evaluated, as in Cg. I emit them through `kc_and`/`kc_or` helpers, and the constant-expression check refuses to fold them. I need to make sure the helper table knows these three names. Array constructors get the `type[N](...)` form, because the plain constructor path would drop the size.

Entry inputs marked `splitStruct` have uniform members, so they can't exist as one GLSL value. A bare use of such a name becomes an error telling the user to go through the members. A member access on one resolves in one of two ways. A uniform-qualified field goes to the uniform struct under the parameter's name, which `assignNames` now prefixes like other uniforms. A varying field goes to a global named from the parameter and member indices, which `splitMember` finds by searching `entry_.params` and the struct's members. Those globals have to be declared wherever entry inputs are emitted, and that still needs a look.

Edge cases: 1D shadow proj needs a vec4 with the compare in `.z` and `w` last. A non-shadow proj with depth on 1D uses `c.xz` to skip the extra component. The bias/lod swizzle length comes from `info.coordinates`. Two lookups of the same variant on shadow and non-shadow samplers must not collide on one helper name.

Tests should check several things. A proj or lod lookup with a side-effecting coordinate must evaluate it once. The 1D shadow and cube proj outputs should be pinned. tex2Dlod should require the extension in fragment but not vertex shaders. A vector `?:` and vector `&&` should produce the helpers, and an array constructor should carry its size. Using a split struct input whole should give the error.